Trajectory lines in the Plxdata output must read exactly as they did when every field went through atof. A sign, a hexadecimal number, a number followed by stray characters, a bare exponent mark, non-numeric text or an underflowing value has always been accepted. Only a field of asterisks or a non-finite value should refuse the line. Otherwise existing result files may start failing to load, or load with different numbers.

Number reading is being reworked around these readers: line reading moves to a reader object, and the summary parser now takes its numbers from a shared model-number helper. CJetDisk::ReadLine probably needs to follow, so that the summary and the trajectory agree on what counts as an unreadable field. The risk is that a stricter parser, such as strtod with errno checks or a demand that the whole token be consumed, quietly rejects lines that atof used to accept. I want a rule that is atof's reading plus exactly two refusals. A '*' marks a Fortran field that overflowed its width. A non-finite result, from an overflow like -1e400 or a literal like +inf, would poison later arithmetic.

The test should put one awkward case in each of the first eight fields of a single line. "+1" reads 1, "0x10" reads 16 and "1,5" stops at the comma to read 1. "1e" reads 1, "-.5" reads -0.5, and a value after a vertical tab reads as 7. "x" reads 0, and "1e-400" underflows to 0 instead of failing, as atof does. The angles are stored scaled by kRad, so they need EXPECT_DOUBLE_EQ; the others compare exactly. Three separate lines then check that the only refusals are a trailing -1e400, +inf and *.